Auto-sizing of dialog controls to their text lives as private helpers inside the SWELL dialog-building code. No other code can ask a button or label to fit its text, and the width rules are kept apart from the controls they describe. Controls should be able to size themselves to their own text, as Cocoa controls do with sizeToFit. The dialog builder should keep today's widths for labels, check boxes, radio buttons and push buttons.

Right now SWELL_MakeLabel and makeStyledButton call two file-local helpers when m_sizetofits is set. sizeFieldToFit measures the string value with AKMeasureText and adds 4. sizeButtonToFit adds 18 for NSSwitchButton and NSRadioButton, or 24 for other types, to the measured title. Both round up with std::ceil, keep the current frame height, and count the text as zero width when there is no font. That logic reads the control through public getters, but it really belongs to the control. Other callers, such as other dialog paths or a later layout pass, would have to copy it. It also hides the fact that a button's extra space depends on its type.

I'll put a virtual sizeToFit on NSControl that holds the text-field rule. NSButton overrides it with the box/bezel rule, and the builder calls t->sizeToFit() and b->sizeToFit(). Virtual dispatch picks the right rule, so no one at a call site has to ask "is this a button?" The method implementations read mString, mFont and mType directly instead of going through the getters. I need to check that title() and stringValue() really map to mString and that buttonType() maps to mType, or widths could drift. The call conditions stay exactly as they are: text of at least 2 chars for labels, and no BS_OWNERDRAW for buttons. A test should pin the widths: ceil(text+4) for a label, +18 for check and radio, +24 for push, with the height unchanged, and a width of 4, 18 or 24 when there is no font.